When the desktop or the program sets the application font in pixels, the about box's product name does not come out larger. Qt also warns about the point size. The title should always show bold and visibly larger than the other labels, however the font is specified.

Today the about box takes the product label's font, makes it bold and multiplies pointSizeF() by 1.4. That only works when the font has a point size. If it was set with a pixel size, pointSizeF() returns a non-positive value. Setting a point size from that makes Qt warn with a "Point size" message, and the title never gets its larger size. Someone running under a desktop that hands out pixel fonts sees a title no bigger than the rest.

I'll move the scaling into a small helper that sets bold and checks pointSizeF() > 0. If it is positive, it scales the point size by 1.4. If not, it scales pixelSize() by 1.4, rounded with qRound. Keeping whichever unit the font already uses avoids converting between pixels and points, which would depend on the screen's DPI. A test should set an 11-pixel application font, build the box, and check that the title is bold and 15 pixels high. It should also fail if a "Point size" warning appears.